On Windows, stopping an extraction with Ctrl+C, Ctrl+Break or a termination signal can leave a partly written output file behind. This happens when the stop lands just after a file has been created but before the program has noted that file as in progress. A stop at any moment should remove every partial file, as the other platforms aim to do.

The Windows platform layer also has to provide the two services the shared platform header now declares. One fills a buffer from the system's strong random generator. The other asks the desktop to open an address in the user's default browser.

Today `OutputFile::create` calls `CreateFileW` in a loop. When the name is taken, the loop moves on to the next temporary name. Only after the loop, and after `descriptorOf` has succeeded, does it call `trackFile` to put the path in the `inProgress` table. The stop handler, `onStopRequest`, takes `inProgressLock`, deletes whatever is in the table and re-raises the signal. That leaves a window: if the stop arrives after `CreateFileW` returns a handle but before `trackFile`, the file exists on disk and the handler never sees it. The same gap exists when `descriptorOf` fails, because that path calls `DeleteFileW` on its own and the file was never in the table. A stop timed badly enough leaves a partial file.

On Windows the C runtime runs the stop handler on a thread of its own, so the handler may take a mutex and even wait. That makes a simpler scheme possible than the lock-free slot table the POSIX side needs. There, the handler interrupts the very thread it might wait for, so it has to hand the stop back to the creating thread.

Here I put the path in the table before `CreateFileW` and mark it as being created, keeping a count of creations under way. The handler first sets a `stopping` flag so that no new creation begins. It then waits on a condition variable until the count reaches zero, and only then deletes everything in the table. The wait releases the lock, so creating threads can finish and report back.

A thread entering `beginCreating` while `stopping` is set just blocks. It never returns, because the handler ends the process. When `CreateFileW` returns, `endCreating` either clears the creating mark, if a handle came back, or erases the entry. It then notifies the waiters.

Some details matter. When a name clash sends the loop to another temporary name, the table entry must follow it, or a stop could delete the wrong path and miss the real one. So the path is renamed in the table on each retry. `GetLastError` has to be read before `endCreating`, because locking and notifying may overwrite the thread's last error. The error handling then uses that saved code for the folder check and `errorOnPath`. I also set `slot_` right after a successful creation rather than at the end. That way a failed `descriptorOf` can simply call `discard()`, which deletes the file and drops it from the table under the lock, instead of calling `DeleteFileW` directly. The handler and `discard` now read `.path` from the new entry type. The "being created" flag itself does not change what the handler deletes: any entry still present once creations reach zero is a real file.

The same file also gets the Windows side of `randomBytes` and `openInBrowser`, which the platform header now declares. `BCryptGenRandom` takes a `ULONG` length, so I feed it in chunks of at most 0x10000000 bytes and return false on any failure, as the header asks. For the browser, `ShellExecuteW` with "open" hands the address to the shell's default handler and does not wait. It reports success as a value above 32; anything else becomes an error string carrying the code. This needs `bcrypt.h`, and the build probably has to link the bcrypt library, which I still need to check. `condition_variable` is needed for the wait.

A test should run extractions with several job counts and many files of the same content, so that creations happen constantly. It should send each available stop signal after a random delay spanning a whole run, and then check that no partial output file is left. Ordinary extraction with name clashes should still produce the same results.